In the busy case of the sums test, the simulated second program holding a write lock is set up by hand through a named Qt SQL connection, with manual open, close and removal. This is verbose and easy to get wrong. The test should hold and release that lock the same simple way it already opens raw connections elsewhere.

Right now, for SumsCase::Busy, the test keeps a std::optional<QSqlDatabase>. It registers it with addDatabase under the name "writer", sets the path, opens it, and runs BEGIN IMMEDIATE through a QSqlQuery. At the end it has to call close(), reset the optional and then removeDatabase("writer"), in that order. That connection name is global state. A failed QVERIFY between setup and teardown returns early and leaves the "writer" connection registered. A later addDatabase with the same name then warns or misbehaves. The test already uses RawConnection(path) further down for direct access. So I want the writer to be a RawConnection held in the optional, built with emplace(path).

Its exec() runs BEGIN IMMEDIATE, and resetting the optional ends the connection. I should probably confirm that RawConnection has an exec that returns a bool usable in QVERIFY, and that its destructor closes and unregisters whatever it opens. Without that, the lock may outlive the reset and the raw read that follows it. The check that the file contents are unchanged while the writer holds the lock stays as it is. This is a test-only cleanup and should not change behaviour.